The posterior predictive simulation reads the run's dimensions and class counts from process-wide configuration globals. Because of this it cannot be driven by an explicit run description. It should take the run's settings from its caller, the same way the output-file writers are meant to, so that separate runs stay independent.

Right now simulate_predictive_statistics builds each worker's WorkerState from the globals J, I, nb_class_fis and nb_class_fst. It also passes the global I as the locus count to predictive_statistics. The rest of the posterior code is moving to an explicit Job: the gof, null and ppc writers now take a Job and ask gof_file_name(job) and similar for their names, and config.h is being dropped there. This function is the remaining hidden dependency in that path. I'll add a leading const Job& parameter, construct WorkerState from the job, and use job.I for the locus count. I won't thread the four values through one by one, because the WorkerState constructor already takes a Job.

The header needs job.h, and every caller must pass its job, which the gof code probably already holds. The seeding by {seed, STREAM_PREDICTIVE, p} stays unchanged. A test should check that the results stay identical whatever the thread count, and match the values from before the switch to the job for the same job settings.